The BVH tests keep their own small vector helpers: a distance function and a tilt-angle function built on std::hypot. They duplicate arithmetic the project's vector type should already provide, and the tests read less directly than they could, because each check sends a joint difference through a helper. I'd like these tests to use the vector type's own subtraction and length. Every check should measure the same quantity within the same tolerance as now, so we have one notion of length and the tests say plainly what they measure.

The BVH stance and figure tests measure joints with two file-local helpers. `Distance` takes two `Vector`s and returns `std::hypot` of the component differences. `Tilt` takes the node list, forms the hips-to-head vector `n[4] - n[0]` by hand, and returns the angle in degrees between it and our Z axis. The tests already subtract `Vector`s directly in places, for example `Distance(n[8] - n[7], elbow)`, so vector subtraction exists and those helpers only duplicate it. That call is also clumsy: it is a distance between a difference and a vector, when what the test means is the length of `n[8] - n[7] - elbow`.

I'll drop both helpers and write each measurement inline with vector subtraction and a length call on `Vector`. I need to check that `Vector` offers a length method. If it doesn't, I'll add one next to its existing operators rather than keep a test-only copy. Keeping a `Distance` wrapper built on the new length would also work, but it would still be a second name for the same idea, and `(a - b).Length()` reads just as clearly at the call site.

`Tilt` is used only once, in `UpIsTheFileAxisNearestTheFigureWithin25Degrees`, so I'll inline it there. I'll take `nodes[4] - nodes[0]` as `up` and keep the comment that it is hips to head measured against our Z. The measured value stays `acos(up.z / length) * 180 / M_PI`. The `snapped ? lean : 0.0` expectation and the 0.5 tolerance stay as they are. I'll shorten the failure message to just the lean value, which is still enough to tell the 20 and 30 degree cases apart. The divide by zero for a zero-length up vector doesn't get worse. It was already possible, and the figure always has its head away from its hips.

Precision is the edge case to think about. `Vector` fields look like floats, judging by the `static_cast<float>` in the elbow and shoulder constants. The old `Distance` subtracted in float and then took `hypot` in float too. A length method on `Vector` probably computes in float. The tightest tolerance here is 1e-3, on segment lengths near 4 and 8, and float rounding at that size is far below it. The 0.01 shoulder check and the 0.05 proportion checks have more room still. The repeated `(n[10] - n[9]).Length()` in the foot checks costs nothing that matters in a test.

All the constants and tolerances in `MadeUpNodesFollowTheDefaultPerformersProportions` stay the same: `13.0 * 4 / 13`, `11.8 * 8 / 11.8`, `7.0 / 70 * height`, and the 3/7 and 1.4/7 foot ratios. In `SegmentsAimAtTheFilesJointsThroughBentOrZeroLengthLinks` the thresholds stay 0.8 and 0.01, so only the way each length is expressed changes. I should check that nothing else in the file calls `Distance` or `Tilt` before removing them.

No new test is needed, because the point is that the existing assertions keep pinning the same quantities: the snapped tilt within 0.5 degrees, the made-up segment lengths and foot offsets, and the bent-elbow and rotated-shoulder bones. If `Vector` gains a length method, a small direct test of it, such as a 3-4-5 vector giving 5 or a zero vector giving 0, would be worth adding where the vector type's own tests live, so these BVH checks don't end up being its only coverage.